The plan document today only holds its list of draw objects. It cannot start a new plan, open a plan file or save one, and it has no paper colour, no document summary and no embedded pictures or objects from other programs. The plan needs to round-trip through its compound file: the drawing, the summary and every embedded item, with texts in the right code page. The paper-colour, document-info, close and save commands need to work. If a file opens only partly, saving over it must not silently destroy the damaged original.

Right now CDrawDoc is a thin container: a defaulted constructor, a destructor that deletes whatever objects remain, plus AddObject and DrawObjects. The header comment even says the file, the paper colour and the summary still have to join this class. So I am filling in the document half: a summary owned by the document, a paper colour defaulting to white, a list of embedded items, and the New/Open/Save/Export paths and command handling around them.

For opening, I read the compound file and take the summary first, because its code page is the one the Contents texts were written in. Only then do I pass the Contents stream to readContents with that code page. After the drawing is read, each item in the list gets its storage by name from the root. A missing summary is only worth a debug line, not a failure. A missing Contents stream or a reader error is a failure. In that case the objects read so far stay, the open-failure message goes through the prompts, and the call returns false. The plan area from the trailer only fills EditorContext's g_projectSize when that size is still zero, so a size the project already set is not overwritten. Before reading, I reset the summary, clear the drawing through DeleteContents and restore white paper. DeleteContents sends a delete hint for the objects, drops them from every view's selection, and only then destroys them, so no view keeps a dangling pointer.

Saving writes the Contents stream and sets the summary's code page to the ANSI code page actually used. It then writes the summary and one storage per item that needs writing. The subtle case is a file that failed to open. I remember its absolute path. If the next save targets that same path and the file still exists, I first copy it to path plus ".bak" through a QSaveFile. If that copy cannot be made, the save fails rather than overwriting. Once the backup is made, the remembered path is cleared so later saves don't keep redoing it. I considered refusing such a save outright, but keeping a backup lets the user carry on with what was recovered.

OnSaveDocument runs, in order, the summary update (save date, revision, last author, edit time, restarted timer), the plan-picture hook, the working-copy commit hook, and the file itself. SaveExport does only the summary update and the file, and deliberately leaves pathName_ and the modified flag alone. Those project-store actions come in as std::function hooks, and user interaction goes through a DocumentPrompts interface. That way the document stays free of widgets and can be tested headless. Unset hooks and a missing prompts object do nothing.

Other code has to move with this. CDrawItem gains a document pointer and an item number, and joins the document's list. nextItemNumber picks the smallest number from 1 that no item uses, so numbers freed by deletion get reused. CDrawOleObj has to draw its picture or a placeholder, clone its item, and drop it in Destroy. CDrawPoly's Clone and AddPoint must cope with a point array that holds only the points in use, since that is what a file read produces.

Tests should cover these points. A plan with objects, a picture item and a foreign item round-trips through save and open with texts intact. The summary's code page matches what was written. A truncated file returns false, keeps the partial objects, and on the next save to that path leaves a .bak with the original bytes. Export leaves the path and modified state unchanged. nextItemNumber fills gaps. The paper-colour command applies a chosen colour, marks the document modified, and leaves everything unchanged on Cancel.